Every screen test opens and closes the scripted message-box state by hand, with paired begin and end calls in init and cleanup. Several also clear the modal hook themselves, and they do it in different orders. I want each test function to get a fresh dialog script, torn down automatically and the same way in every suite, so a forgotten reset cannot leak into the next test.

Right now the record-screen test calls DialogScript::begin() in init() and DialogScript::end() in cleanup(). In the sibling suites, cleanup also calls setModalHook({}) by hand, sometimes before end() and sometimes after. That is three chances per suite to get the order wrong or miss a step. I'll give the shared test support header a RAII holder, ScriptedDialogs. Its constructor starts the script. Its destructor ends it and probably clears the modal hook too, though I still need to check that in the header. Each test class holds one in a std::optional. init() emplaces it and cleanup() resets it, so every test function gets a fresh script. I'm using an optional member rather than a plain member because Qt Test builds the object once, and a plain member would live for the whole run, not one test.

This file then needs the new include, <optional>, and using namespace bahi::test. The same change goes into the login, menu, startup, users, company-profile, head-index, address-book and DOS-print suites. The existing tests should pass unchanged. That does not prove there is no leftover hook or script between test functions.